On a first run, when the stored colours are still 0, the snapshot strip's colour boxes silently show a different colour, because "transparent" is not offered. Rectangles, ellipses and polygons also get an outline even when the strip's frame box is unchecked. The strip should show the colours that are actually stored, and new marks should look the way the strip says they will.

Today `ColorComboBox::populateColors` fills the box from `listedColorNames()`, which is `QColor::colorNames()` with "transparent" taken out. The reason was that alpha 0 would make marks invisible. But a colour that is not in the list makes `setColor` fall back to the first entry, so a first run's stored 0 shows up as some unrelated colour. The old exclusion no longer has a reason behind it: `markBrush` passes the chosen colour through `withTransparency` with the transparency setting, so a mark takes its alpha from that control, not from the combo. I'll list every name from `QColor::colorNames()`, keep a comment explaining why, and drop the static `listedColorNames()` and its header note. Any other callers of it still need a look. A first-run fill then comes out black at the configured transparency, not invisible.

The frame box is also ignored today. Rectangles, ellipses and polygons always get `markPen`. I'll give them a pen whose style becomes `Qt::NoPen` when `isFrameChecked()` is false. Freehand strokes are all outline, so they keep `markPen`. `shadowPen` has to copy the no-pen style, or else unframed shapes would still cast an outline shadow.

In the combo tests, the count should equal the full `colorNames()` list. `fromRgba(0)` should select "transparent", and the first-run `loadSettings` row should give back `fromRgba(0)` rather than the first entry. A scene test should check, for rectangles and ellipses, that the outline appears only when the frame is checked and that the first-run fill is black with the transparency applied.